The Sameday and Nemo AWB shipment windows are not created at application startup. A comment marks them as pending, so users cannot reach those courier screens the way they reach DPD or Fan Courier. Register both windows alongside the other shipment windows so they work.

Right now createApplicationInstances creates wAwbDpdTrimite, mFilterDs, wLocalitatiFan and the other instances one by one. It only mentions wAwbSamedayTrimite and wAwbNemoTrimite in a placeholder comment. Nothing instantiates them, so any code that looks those globals up gets nothing. The fix is to include their headers next to the other shipment headers and call ApplicationInstances::create for each one, in place of the comment.

I'm putting the two calls before ApplicationInstances::linkAll(), after wLocalitatiFan. The comment above linkAll says it resolves links to instances created after the ones that need them. That means order within the create block probably doesn't matter for cross-references. Still, I should check that both classes exist with the expected globals, and whether they are also referenced from the menu or the main form. A quick test would start the app, open both windows, and confirm that their links to shared lookups such as localities resolve.